Loading the saved queue file gets expensive once it holds many large batches: the whole file is probably read into memory and parsed as one big document before any entry is used. I want the queue to be read through a bounded window, about a megabyte at a time, so memory stays proportional to the largest entry rather than to the whole file. The result must not change. Every valid file, however its strings are escaped, must load the same as now. Any truncated, malformed or trailing-garbage file must still load as an empty queue.

Right now `load_queue` and `queue_from_json` probably take the whole text, run it through the JSON reader as one value, then walk the "batches" object to build the `QueueMap`. That is simple, and it gets the validation rules for free, because the JSON reader rejects anything malformed and the caller turns that into an empty queue. The cost is that a queue with megabyte-sized batches is held twice over, once as the file text and once as the parsed tree. This happens just to pull out entries that are handled one at a time anyway.

My plan is to scan the outer structure by hand. That structure is an object with a "batches" key whose value is an object of id to entry. For each entry, I find where its value ends and give only that slice to the existing JSON reader. The file is read through a window of about a megabyte. A fully streaming JSON parser would also work, but it would duplicate the number, escape and UTF-8 rules the reader already has. Finding the end of a value needs only a little state: whether I am inside a string, whether the previous character was a backslash, and the bracket depth. The real decoding stays in one place.

That boundary finder is where this can go wrong. Brackets and braces inside strings must not change the depth. An escaped quote must not end a string, and a backslash that escapes another backslash must not escape the quote after it. The ids are object keys, so they need to be decoded the way the JSON reader would decode them, including `\u0041` and `\/`. Invalid UTF-8 and raw control characters in a key must still be rejected. The window adds its own trouble. An escape sequence or a number can be split across the edge, so the scanner has to keep a partial token and refill instead of deciding early. A number at the very end of the file cannot be closed by a following delimiter, so it must still be checked against end of input, and a file with a missing closing brace must be rejected.

Keys other than "batches" can still appear before or after it. I cannot skip their values loosely. They must be checked as strictly as before, so `tru`, `1 2`, a lone surrogate escape, `[1, }]` and a bad escape all still make the whole file count as broken. The simplest way is to find their extent the same way and hand that slice to the JSON reader too. Other rules carry over as well. Trailing whitespace is allowed, but trailing text, extra closing braces, trailing commas, missing colons or commas and unquoted keys are not. A "batches" value that is an array or a string is rejected, and so is a top level that is not an object. The existing rule that the later duplicate id wins must hold, since the map is filled entry by entry.

`queue_from_json` and `load_queue` should share one scanner, with a string source and a file source behind it, so the string tests also cover the file path. The writer probably needs no change. I should still check that `save_queue` output matches `queue_to_json` byte for byte.

Tests should check several things. Every prefix of a valid file loads as empty, and trailing whitespace is accepted. Ids and batches full of quotes, backslashes, brackets, non-ASCII and control-character escapes round-trip. The list of malformed outer structures all give empty, while a few spaced-out or reordered good ones give the same single entry. A file of over a megabyte must have an escaped quote placed at several offsets around the window edge and still load identically. Finally, a trailing number at end of file with no closing brace is still rejected.